There are two ways to locate a contact in a record file: a single-contact lookup and a batched one taking a list of number/unikat pairs. The single one only forwards to the batched one. Keep only the batched API, so callers and tests rely on one path.

Right now LocateContact(path, number, unikat) just calls LocateContacts with a one-element list and returns .value(0). It has no logic of its own, so it is a second name for the same behaviour. That duplication also tempts callers to loop over single lookups when they could pass the whole list in one call. I'm dropping the wrapper and keeping LocateContacts as the only entry point. Any remaining callers, probably including a header declaration, still need a look so they switch to the list form.

The test currently checks the wrapper twice: once for a known contact's position and once for a missing file returning 0. I'll express both through LocateContacts with a one-pair list, comparing against QList<int>{ position } and QList<int>{ 0 }. That keeps the missing-file case covered. For a file that does not exist, the batched call must still return a list holding one 0, not an empty list.